When a Telnet-mode network port writes a large block full of 0xFF bytes and the socket fills up, the writer can stall: the port says it is waiting for room, but no wake-up follows. This is most likely on Windows, and it can happen when the socket stopped partway through the data or partway through an escaped 0xFF pair. Writing should keep moving until the socket really reports it is full. The peer must receive exactly the bytes the caller wrote, with no 0xFF lost, doubled or cut in half, however the socket splits the stream.

Today `NetworkPort::Write` escapes every IAC into `escaped_out_` and sends it. It tracks a dangling first IAC in `half_iac_sent_`, and it sets `write_waiting_` in several places. It is set when control bytes block, when the raw send blocks, and when the escaped send blocks. It is also set when the send succeeds but `written < count`. That last case means a partial write returns Done and still marks the port as waiting for room. The comment I want to hold to is that the caller retries after Done. Only a write that took nothing should wait for a room signal. On Windows, if the socket took part of the buffer without failing, the socket event probably never fires again. A waiter that depends on it then hangs.

The scattered flag updates are the real problem, so I move the body into a private `WriteNow` that only returns a result. `Write` then consumes `room_`, calls `WriteNow`, and sets `write_waiting_` in one place, to `result == IoResult::WouldBlock`. One place makes the rule hard to break. The Windows case still needs care. A WouldBlock can follow the sending of half an escaped byte, or it can come while the socket still had room. In both cases the system may never signal. So under `_WIN32`, if we end up waiting and `socket_.TakeWritable()` reports room, I set `room_` so the caller retries at once. The name `TakeWritable` suggests it reports room the socket already had. How it behaves when the event was already consumed still needs a look.

`WriteNow` must keep its contract unchanged. A blocked escaped send after the half-IAC byte went out returns Done with `written` of 1. A blocked send with nothing written returns WouldBlock. Closed sockets still fail with a closed-connection error, and lost connections still fail through `Lost`. The header needs the new private declaration.

The test should fill the socket at every possible cut. I will use 8 MiB of data that is mostly IAC, with a varying byte at every seventh position. The server holds off reading until the first block. The test loops on Write and polls the handle for POLLOUT after each WouldBlock. It asserts that at least one block happened. It then decodes the raw stream, dropping options and subnegotiations and folding IAC IAC into one byte, and requires the result to equal the input exactly.